The window-fit test checks only that each part lies inside its window. Buttons and labels can still be squeezed narrower than their text needs, cutting it off, and the test passes anyway. The test should fail when a button's or a single-line label's text is cut.

ExpectFits walks the parts of a window. It counts push buttons and checks that each part's rectangle, mapped to the window, lies within window.rect(). A label or button can sit wholly inside the window and still be narrower than its text, and nothing catches that. I add a width check. For any QAbstractButton with non-empty text, and any QLabel with non-empty text that does not word-wrap, the part's width must be at least minimumSizeHint().width(). Wrapping labels are left out because their minimum hint says little about whether text is lost; they grow taller instead. Empty-text buttons, such as icon-only ones, are skipped too. The failure message gives the title, the part's name and the width it got.

This needs QAbstractButton and QLabel includes. Tightening the test may show windows that now fail. The shortcuts box and its key table change alongside this, probably for that reason, and other windows still need a look.